When a mask edit's EditMask changes while the editor has focus, the text shown should be re-laid out under the new mask. If the user has not edited yet, it should show the stored value; if they have typed, their typed input should be kept. The stored value should stay unchanged until the edit is committed, so a property change mid-edit neither discards what the user typed nor reverts to a stale display.

The case I care about: a focused mask edit whose Properties().SetEditMask is called while the inner line edit is showing masked text. There are two states. If nothing has been typed, the display should simply be the stored value under the new mask, so "1234" shown as "12-34" becomes "12.34". If the user has typed, say "56" at Home so the inner text is "56.34", a further mask change should carry the typed digits over, giving "56=34", and should not fall back to the stored "1234". I still need to check what the mask-change path does today with the inner text while focused. Probably it either reformats from EditValue every time, which loses typing, or leaves the old literal separators in place.

So the mask-change handling needs to know whether the user has modified the text since focus. If not, it reformats from the value. If so, it strips the old mask's literals and reapplies the raw input under the new mask. EditValue must still read "1234" afterwards, because nothing is committed until the edit ends. The test pins both states plus the unchanged value.